A turbo autoplay run started without a seed should not always replay the same game or leave its seed unreported. Each such run should play a game of its own and name the seed it used in its summary, so that any run can be replayed exactly with --seed.

I have not yet checked how a turbo run without --seed picks its seed today. It probably either falls back to a fixed value or reports the seed as null. Either way, an interesting unseeded run cannot be reproduced. The virtual clock is no source for the seed, because it starts at the same ticks on every turbo run. So I take the seed from the real clock, and only when none is given. Seeded and scripted runs stay deterministic, which the existing same-seed test already relies on. The summary should then always carry the number that was used, printed the same way whether it was given or picked.

The test plays two unseeded runs of 2500 frames with --autoplay. It takes the value after "seed": up to the next comma, so the field must not be the summary's last field. The seed must be non-empty and not null, and it must differ between the two runs. That needs a clock fine enough that two runs started back to back differ. Finally, replaying with the named seed must give output identical to the first run, summary included.